The POSIX tree test that checks which entries get listed as not backed up (a dangling symlink, an unreadable directory, a FIFO, a socket) checks the listing awkwardly. It walks an index over an expected list, pads missing lines with empty strings and adds up byte counts in a loop. A failure therefore shows one mismatched line at a time, and an extra rejected line only appears as a size mismatch. The test should compare the whole listing in one assertion and keep the total-size check simple and obvious.

Right now the test collects the log lines after the header into `rejected` and sorts all but the last. It then loops over a fixed `named` list of gone, locked, pipe, sock and pipe again. For each index it compares `box.full(name)` with `rejected[i]`, or with an empty string past the end, and adds each name's length plus 2 for the CRLF to a running byte total. That total is finally checked against `log.size()`. It works, but it is hard to read. When it fails it reports index by index rather than showing the two lists side by side, and a surplus entry in `rejected` is caught only through the byte total.

I'd replace the loop with one `EXPECT_EQ` of a `Strings` built from the five expected full paths against `rejected`. That catches wrong order, missing lines and extra lines, and gtest prints both vectors. For the size check I want a plain expression rather than another sum. If the unreadable directory is called "lock" instead of "locked", all four names (gone, lock, pipe, sock) have the same length. Their full paths then do too, so the log is exactly the header plus five times one path's length plus 2. The directory has to be renamed everywhere: where the file inside it is written, in the `chmod` to 0444, and in the expected list.

The size check still matters alongside the vector comparison. Line splitting only looks at text ending in CRLF, so trailing bytes without a terminator would not appear in `rejected`. The length assertion pins down that the log holds nothing but the header and those five terminated lines. The check on the copied tree stays as it is.